When a number is typed into a grid cell, the cell stores every digit the user entered, even when the column shows fewer decimals. Line amounts and totals then disagree with what is on screen. A typed number should be kept at the decimals its column shows, so stored values, displayed values and totals all match.

In RecordsetModel::setData the typed text goes through CellValue::fromText and is handed to m_recordset->setValueAt as it comes out. So "12.305" typed into a two-decimal price column stores 12.305. The display rounds it, but later arithmetic such as line extensions, discount percents and totals uses the hidden digits. The column settings already carry typedDecimals. I'll round there, after conversion and before setValueAt, only when typedDecimals is non-negative and the converted Value is a number. Text, dates and empty cells pass through untouched, and a negative setting means "keep as typed".

I'm using text::roundedOnDecimalValue rather than formatting and re-parsing, so the rounding rule is the same one the bound line edits use in FieldBinder::write and the payment deposit uses. The refusal path (editRefused) stays as it is. A test should type amounts into a receipt grid and check that the stored line amounts equal the displayed ones and add up to the saved total.